Today the tool only writes the chart as a TIFF. Many people print from machines where TIFF scaling is unreliable, so the printed pitch comes out wrong. Add a `--pdf FILE` option that also writes the chart as a PDF: one page exactly the chart's physical size, so it prints correctly at "Actual size" (100 %) from any computer. `-` should send it to standard output. With `--pdf` and no `-o`, only the PDF is written. The PDF should carry a descriptive title and the creation time, and a build that sets `SOURCE_DATE_EPOCH` should get output that repeats byte for byte.

Right now the write path assumes there is always a TIFF. `OutputsOf` starts its list with the chart target unconditionally. `WriteOutputs` dereferences `sinks.Of(OutputKind::Chart)` without checking it and hands the whole progress range, 0 to 100, to that one file. `WriteChartTo` picks the plain writer through `get_if` and otherwise calls `std::get<CompressedChartSize>`, treating the variant as if it had only those two alternatives.

That breaks once the chart file becomes optional. Planning will return a `NoChartFile` when `job.write_chart` is false, so the `std::get` fallback would throw on a job that only wants a PDF. I'll turn that branch into a second `get_if` and do nothing for the empty alternative. `OutputsOf` has to list the chart only when `write_chart` is set, and it has to list the PDF target when `job.pdf` is present. That way the shared output checks cover both, including standard output and name clashes.

For writing, I could render the TIFF first and convert it, but that fails exactly when no TIFF is wanted. Instead, the PDF gets its own pass over the page through `FileRowsOf(job, page)`, just as the chart does, and goes to `WritePdfChart` with the size checked at planning (`plan.pdf_file`). The document facts come from one place, `PdfFactsOf`. The title gives LPI, step, the resolution text, width × height in cm, and "lenses across the sheet" for horizontal charts. Creator and made time come from the job, and the front end fills the made time from `MadeAt`, so `SOURCE_DATE_EPOCH` fixes the timestamp. I'll wrap the PDF write in `Writing(*job.pdf, …)` so errors name the right target.

Progress should still run once from 0 to 100 and not restart per file. I'll count the files the page goes into, one or two, and map each file's percent to `(done * 100 + percent) / files`, bumping `done` after the TIFF. With both files, the TIFF covers the first half and the PDF the second. Division by zero is not a risk in practice, because the front end sets `write_chart = o.output || !o.pdf`, so at least one file is always written. I'll also keep the callback unset when there is no progress function. `*plan.pdf_file` is dereferenced only when a PDF sink exists, which follows from `job.pdf` being set, and in that case planning fills `pdf_file`.

Other parts change along with this. There is a new `OutputKind::Pdf` with its option name and path, and `--pdf` joins the standard-output name normalisation. Planning refuses `--compress` when no TIFF is written, because compression belongs to the TIFF; the new `CompressedWithoutChart` error carries that. A `PdfTooLarge` file error gets a hint about the 200-inch page limit. For horizontal charts the PDF page is sized from the turned dimensions, to match the file. Report, preview and view writing after this point stay as they are.

Tests should pin down these cases:
- `--pdf` alone produces a PDF and no TIFF, while `-o` plus `--pdf` produces both.
- Progress rises monotonically across both files and ends with the Written stage at 100.
- The PDF page has the chart's physical size, with width and height swapped for horizontal charts.
- The title text matches what `PdfFactsOf` produces.
- Two runs with the same `SOURCE_DATE_EPOCH` give identical bytes.
- `--compress` with `--pdf` and without `-o` is refused.
- `--pdf -` writes to standard output.